Showing acquisition results with thousands of items is slow. Each item's column goes into the result table on its own. Each time, the grid view lays out its whole header again, and every cell is then drawn on its own. A table of thousands of columns makes that cost plain. We need a way to append many columns to the spreadsheet grid so the view hears about them in one step. The columns must come out the same as if added one at a time, and a bad list should leave the grid unchanged.

Today one way to grow the grid is InsertColumn, which AddColumn calls with NrCols() + 1. Each call runs SendChanges, then a beginInsertColumns/endInsertColumns pair for one column, and builds a Column in place from a clone of the definition, the width, and empty cell vectors of mRows entries. So the view gets one columnsInserted per column. That per-column notice is what makes the header relayout repeat thousands of times.

I'll add AddColumns to the model that takes a vector of definitions. It builds every Column first, then sends pending changes once, then makes one beginInsertColumns covering first-1 through first-1+count-1. It appends them all with a move-insert and ends the insert. Building first matters: if any definition is null, CErrorService::Check fires before the model is touched, so a list with a hole adds nothing. An empty list returns the would-be first number without signalling, because a begin/end over an empty range would be wrong. Appending only, there's no mHighlightedCol shift to handle. The Column construction moves into a shared NewColumn helper so InsertColumn and AddColumns cannot drift apart. KVSpread needs a matching AddColumns forwarder. The acquisition module's one-axis display can then gather item definitions and values. It adds them in one batch and fills cells inside a CBatch.

A test should compare against columns added one by one. It should check the definitions are copies (changing a caption later has no effect), and compare width, hidden state in the view, and missing cells. It should also check the returned first number and that exactly one columnsInserted fires. Finally, it should check that the empty call returns NrCols()+1, and that a null entry raises ObjectVariableNotSet with the column count unchanged.